In the main form, the code file save and open actions report outcomes in two different ways. Save hands back a ready-made display string, and open fills a caller-supplied error string. Callers can't reliably tell whether a save succeeded, and the error plumbing is clumsy. I want one uniform success-or-failure result with a message, used the same way everywhere.

Right now `saveCode` returns a `QString`: either "Saved." or the error, and `btTextSaveClick` just shows whatever comes back. The only way to tell success from failure is to compare that text. `openCode` returns a bool and writes into a `QString*` out-parameter, so `btTextOkClick` declares a local `error` to receive it. The underlying helpers, `codeFilePath` and `readTextFile`/`writeTextFile`, follow the same out-parameter style. I'm moving them all to a `Result` type that carries either a value or a `Failure` message. Then `saveCode` reports failure structurally, and the form picks the "Saved." wording itself. I'm not keeping the string return with an optional flag, because it keeps UI text inside the model layer.

In the form, the open path should keep the behaviour the comment describes. On failure, `edtFile` stays unchanged and the chooser stays open. Tests need updating so they check truthiness and `message()`. A successful save should give an empty message, and a failed save or open should leave the model state untouched. Other readers of `readTextFile`, such as the settings and keywords loading, also need to switch over.